A laboratory saved while an experiment runs reopens with its newest recorded days left outside the experiment, because the header's day count stops short of the newest slot. Opening a document also accepts recorded days whose individuals outnumber the experiment's population, or whose particle counts exceed the particle table. The graph and the report scale by these numbers. Such documents should be refused with status 8, and mid-run saves should reopen with every recorded day.

Today decodeLaboratory checks the chain of experiments against the live slot but trusts the numbers inside each day. The population is 200 times the header's density. A day whose uninfected counts, vaccinated and unvaccinated together, exceed that population is read as it is. So is a day whose particles exceed Laboratory::kMaxParticles. A density of zero gives a population of none, so any nonzero count should fail.

I will walk the chain once more after the existing checks. Each experiment's day count sits just before its first slot. For each day the header counts, I compare the summed uninfected counts with the population and the particles with the particle limit, and refuse with a new DocumentCheck, CountsPastPopulation, numbered 8. Then I set the newest experiment's day count to reach liveSlot. A mid-run save keeps its days that way, and the header agrees with the store. I prefer this to refusing such files, because they are ordinary saves. advanceDay should also keep the header's day count current and mark the laboratory modified, so later saves are whole.

The test builds one experiment at slot 11 whose header counts one day, with liveSlot at 13 and the same values in slots 11 to 13. Four cases go through it. Counts of exactly 200 individuals and 1000 particles must pass, and the day count must then read 2. Both 201 individuals and a density of zero must be refused. So must 1001 particles at density 5, which suggests the particle limit is 1000. Every refusal must report status 8.